When a transfer is retried, the retrans warning prints the raw retry count. For tasks with unlimited tries that count is a huge, meaningless number. The log should show unlimited tries as unlimited and real counts as numbers, the same way the host's retry messages already do.

In SlotRetrans, the warning fills its retryNum placeholder straight from task.config.retryNum. Unlimited tries start at the largest qint64 and lose one per retry, so the log shows a number nobody set. The host already handles this inline: it treats anything above std::numeric_limits<qint64>::max() / 2 as unlimited, with a comment explaining why. The other client implementation of SlotRetrans has the same raw-number warning.

I don't want to copy the host's threshold into each client. I'll move the test into a shared header that provides an "is unlimited" check and a text form of the count. The host will use the check, and both clients will use the text. I'll also switch to a single multi-argument arg() call with three strings, so text inside the reason can't be taken as a later placeholder. This only affects the log message: the retryNum < 1 failure check stays the same. A test should pin that a value above half the maximum reads as unlimited, and that small counts, including zero, print as plain numbers.